When a voice track doesn't fit over the music, the mix reports one amount of music the voice would need, and that amount depends on how long the current music already is. It sends the user to one side only. Music of 8 s and a 3 s voice with a 6 s start is told it needs a little over 9 s, yet any music a little over 3 s long, up to 6 s, also holds the voice, placed at 0. The report should give every length of music that holds the first voice, and it should match to the frame what the placing actually does.

Today `MusicForFirstVoice` takes the voice size, the music size and the layout, and returns one answer: `fromZero` and `musicBytes`. If the music ends at or before the start time and the at-zero need is no more than the start, it returns the at-zero need. Otherwise it returns the need at the start time. The answer is always on the side of wherever the current music falls, unless that side cannot hold the voice. A user whose music runs past the start is never told that shorter music would hold the voice at 0. `BuildMix` turns that single byte count into `musicSecondsNeeded` plus a `fromZero` flag. The current test only checks the one answer and that exactly `needFrames` holds the voice and that one frame less, or the current music, does not.

The placing rule has two regions, and they don't depend on the music we happen to have. The first is any music at least `MusicBytesForFirstVoice(voice, layout)` long, which holds the voice at the start time. The second is music from `MusicBytesForFirstVoice(voice, atZero)` up to and including the start time in bytes, which holds the voice at 0. So I'm dropping the music argument and returning three sizes: `atStart`, `atZeroLeast` and `atZeroMost`. The at-zero range is empty when least is greater than most. I considered keeping the old branch and adding a second field, but the branch is exactly what makes the answer depend on the input. Three plain sizes keep the placing rule as the only source of truth.

The edges matter. A voice one frame shorter than the start gives a range of exactly one length: least and most are both the start. A voice as long as the start, or longer, gives least equal to the voice plus a frame, which makes the range empty. The upper bound is inclusive, because music ending exactly at the start time still places the voice at 0. Whether the current music ends past the start is still worth reporting, but as its own fact, so it moves to the caller.

The caller changes to match. `BuildMix` will fill the voice fit from a helper that rounds each size up to whole seconds. It also adds one block of the music's decoding in output frames, since music is probably cut to whole blocks and a seconds figure that is only just enough could fall short. The at-zero seconds run from the rounded least up to one second before the start, and are given only when that span is non-empty. The struct carrying `musicSecondsNeeded` and `fromZero` is replaced, and whatever prints that message still needs a look so it states both ranges.

The test should pin the three sizes per voice length against the start: shorter, one frame shorter, as long, and longer. Then it should assemble music at each boundary and one frame either side: `atStart - 1`, `atStart`, `atZeroLeast - 1`, `atZeroLeast`, `atZeroMost` and `atZeroMost + 1`. For each, it checks that one voice is placed exactly when the length falls in either region. That ties the reported numbers to `AssembleMix` rather than to a copy of its rule.